The startup test only checks that the application icon has nine images. It does not check which sizes they are. The 256-pixel image is stored as PNG inside the ICO, so a regression that drops it or misreads its size could slip by. The test should check the exact set of square sizes.

Right now the test for CreateForm asserts only that Application.IconSizes() has nine entries. A count cannot tell whether the 256-pixel frame was decoded correctly. That frame is stored as PNG inside the ICO, and its directory entry probably encodes 256 in a way that is easy to misread. Some other size could also appear twice while another goes missing, and the count would still be nine. I want the test to state exactly which sizes the icon should yield: 16, 24, 32, 48, 64, 72, 96, 128 and 256.

I'll walk the returned TSize values, expect cx to equal cy for each one, and collect the widths. Then I'll sort them and compare them to the expected vector. Sorting keeps the test independent of the order the icon loader returns frames in, which nothing requires to be stable. I'll add a short comment saying why the PNG-backed entry matters. The loader itself may need a look to confirm it reports the 256 case properly.